Large configuration documents are still slow and memory-hungry to open and save. Only setting rows get the lightweight treatment on load. Bot and map rows are still built as ordinary items, one stored value per column. Every row is copied out of the document rather than handed over. Every save copies every row out of the lists and then allocates a new byte buffer. Loading and saving should cost little per row for all ten lists. Loaded bot and map rows must still behave exactly like rows made by hand. Each save must write only what the lists hold now.

Today only setting rows load as a `LoadedSettingItem` that answers texts and tags from the `SettingRow` it was built from. Bot and map rows go through `MakeBotItem` and `MakeMapItem`, so each column stores its own value. Each setting item also sets its own icon, its column-3 bold tag and, for bold rows, its bold fonts, which means several allocations per row. `AppendDocumentLists` takes the document by const reference, so every record is copied into its item. On save, `ReadDocumentLists` copies every row back into a fresh `ConfigDocumentData`, and `SerializeConfigDocument` then allocates a new byte array of the exact size. Load and save both pay for a full copy of the document on top of the work they need to do.

I want one item type for all three row kinds, a template over the row type with a small layout trait per kind. The trait lists the record's fields as member pointers and maps a column and role to a field index. Settings keep their present mapping, plus the bold tag at column 3 UserRole, which now lives in the record too. Bots and maps map the display and edit texts of columns 1 to 5 onto their five fields. Instead of each row setting its icon, column count and bold fonts, I build one "look" item per kind and state, plain or bold, and copy-construct every row from it. I expect the copies to share storage with the look until one of them is edited, though that still needs a check. The rows are moved in from the document, so `AppendDocumentLists` takes it by rvalue and the load call passes `std::move(doc)`. Any other callers of that function still need a look.

For saving I would rather not copy records at all. The serializer should accept a parallel structure of row pointers, and `DocumentWriter` should be templated over the document kind. A small `RowAt` helper lets the writer treat a held row and a pointer alike. When an item's record holds the whole row, I point straight at it. The edge case is an item where some field was set to a non-text value. That value lives in the item, the `inItem_` bit is set and the record is incomplete. Such items must be read through `ReadSettingRow`, `ReadBotRow` or `ReadMapRow` into storage that outlives the serialization. I use a deque there and not a vector, because growing a vector would invalidate the addresses already handed out.

The byte buffer from the last save can be reused. I keep it in a `saveBuffer_` member, move it into the serializer and take it back after writing, whether or not the write succeeded. The serializer uses the buffer only if its capacity already covers the exact size; otherwise growing it would copy bytes for nothing. It always resizes to the exact size, so a smaller document never writes stale tail bytes. Clearing the lists drops the buffer so a large document's memory does not linger.

Other changes follow from this. The header needs the row-reference struct and the new serializer overload. `DocumentCommands` needs the buffer member. `ReadDocumentLists` disappears in favour of a version local to this file that refers to rows, so any outside users of it need checking.

Tests should load a bot row and a map row and compare every column and role against items made by hand from the same data. That comparison should hold after text edits, after a non-text value, after a UserRole tag and a font change, and after a clone. A save after those edits should write exactly what the edits left. A second test should save a large document, delete most rows and save again, confirming the reused buffer writes only the current rows.